The client's handle now holds a pointer to the server's per-slot write counters when the server provides them. When the guarded view moves the handle's pointers into a different mapping, that pointer must move too. If it does not, counter reads go to the wrong place.

The shift routine in GuardedView moves the handle's pointers into the section by `by` bytes: the view itself, slot_offsets and frame_cells. It probably exists to re-point the handle at another mapping of the same section. ClientHandle now has a write_counters pointer, which is null when the server has no counter table. It also changes frame_cells from volatile LONG* to plain LONG*, read atomically. Because of that type change, the old volatile casts for frame_cells no longer compile against the field. The counter pointer must also be shifted, or it would still point into the old view.

I shift frame_cells with non-volatile casts that match the new field type. I shift write_counters only when it is non-null. Adding the offset to null would produce a non-null pointer, and the code that checks for a server without counters would then wrongly see a table. counter_capacity is a count, not a pointer, so it stays as it is.

A test should check two things. With counters present, every pointer, write_counters included, moves by the same amount. With counters absent, write_counters stays null after the shift.